Two Windows launch tests, the one that recovers after the manager is killed and the session-end one, each repeat the same startup by hand. They copy the built pmkest.exe into the fixture's program folder, start it on the project from the command line, and wait up to 30 seconds for the journal to name KEST's pid. If this startup ever needs to change, both copies must change the same way, and they can drift apart. I want one shared way for tests to launch the real program and get KEST's pid, with each test still failing clearly when that does not happen.

Today killedManagerIsRecovered and sessionEnd each build the program path with f.path, copy PMKEST_BUILD_DIR's pmkest.exe there, start a QProcess with Native(f.mpm()) and wait for it to start. Then each uses QTRY_VERIFY_WITH_TIMEOUT with 30000 until JournalKestPid of the journal is positive, and reads the pid once more. sessionEnd reads that pid only after it has waited for the ini to match AfterRun, but it is the same journal value, so taking it earlier changes nothing that matters.

The obvious move is a helper on Fixture, since the fixture already owns path, mpm and journal. The snag is that QVERIFY and QTRY_VERIFY only work inside a test function that returns void, because they return from the enclosing function on failure. A helper that returns a value cannot use them. So the helper returns the pid and returns 0 on every failure: copy failed, process did not start, or the journal never named a pid in time. It uses QTest::qWaitFor with the same 30000 limit in place of the QTRY macro. Each test then does QVERIFY(kestPid > 0). One cost is that the failure message no longer says which step broke, but the tests stay short. The QProcess belongs to the test, and the helper takes it by reference, because the tests go on to kill it, wait on it and read its processId.

A few edge cases. JournalKestPid is read more than once, repeatedly in the wait and once more for the return value. That is fine, since once a pid is in the journal it should stay there. A pid of 0 or less is treated as "not there", which matches the old check that it be greater than 0. If QFile::copy fails because the file already exists, that now returns 0 instead of failing at a QVERIFY. Each fixture probably has its own directory, so this should not happen.

No other file needs to change for this. Any other test that starts the real program could use the helper as well, which is worth a look. There is no new behaviour to test; what matters is that both tests still pass as before, so I run them to confirm they still recover after a kill and still survive the end of a session.